Every HTML rebuild probes the first image again, even when that image file has not changed since the previous build. Repeated rebuilds should reuse the size already measured while the file stays the same, so they avoid needless decoding work.

HtmlBuilder currently holds only references to the document, the dialogs and the view, so it has nowhere to keep the first image's size between builds. Each build probes the image from scratch and repeats the decoding even when the file on disk is identical. I plan to have the builder own an ImageProbe by value. It is taken in the constructor as a defaulted argument and moved in, so existing callers keep compiling, and a test can pass in a prepared probe. Keeping the cached size inside the probe, rather than in the document, leaves the document unaware of publishing concerns.

The probe itself still needs a look. Its definition of "unchanged" has to be checked: path, and probably modification time or size. Someone also needs to confirm that a decoder failure is not cached, so the box stays empty and the failure still propagates. Tests should pin down three things: a second build with an unchanged file does not decode again, a changed file is probed again, and a failure after a successful build still surfaces.